Several test sources under the online/update area have drifted from the project's formatting style. Include order, operator continuation indentation, trailing-comment spacing, over-long lines and argument packing in parameterised test tables all differ from what the formatter produces. Any automated format check or editor save therefore makes noisy, unrelated edits. I want these test files brought in line with the formatter's output so they stay clean under it. No test logic, test names, parameter values or string data should change. Reviews of later real changes should show only what actually changed.

The test files here build requests and answers for the update check. They use parameterised suites such as UpdateCheckEarlyFailure, UpdateCheckInvalidAnswer and UpdateCheckNotificationChoice, plus a few fixed tables like the daily-start schedule in FiveContactsADayAnnouncingOnTheFirstFour. Their behaviour is fine. Their layout is not what the formatter emits. "support/LoopbackServer.h" sits alone at the top with a blank line after it, as if it were the file's primary header. The `+` continuation in `answer` is aligned under `return`. Trailing comments are padded into columns. Some initialiser and INSTANTIATE_TEST_SUITE_P lines run past the column limit.

The pattern is plain: these files do not match what the formatter emits. The same patterns show up in the sibling test files for PostForm, the tag and machine-GUID helpers, the update UI and VendorSite. I will treat the whole set as one formatting pass, not fix this file alone. Otherwise the next save in any of them brings the churn back.

I could hand-tune each spot to look nicer, for example by keeping the one-case-per-line layout of the invalid-answer table. But anything the formatter does not reproduce gets undone the next time someone formats the file. So I accept its output as it is. That includes the places where it bin-packs `InvalidCase{"ErrorAlone", "ERROR"}` and `InvalidCase{"Empty", ""}` onto one line. It includes breaking long `EarlyFailureCase` entries before the error-message argument. It includes moving the NoGuidBody and NoLocaleBody initialisers onto a fresh line after the `=`. The loopback header has no real claim to be the primary include. Letting it sort alphabetically among the quoted project includes is correct. In the UI test, the same sorting puts "gui/update/UpdateCheckUi.h" first and the online and support headers after it.

The edge cases that matter are the test data. The request bodies FullBody, NoGuidBody and NoLocaleBody are built from adjacent string literals. The formatter may only move the line breaks between those literals, never inside one. The concatenated bytes must stay identical, or the body comparisons in the early-failure cases would silently test something else. The same holds for the error texts "Error: GUID generate problem!" and "Error: LocaleName2 problem!", the `answer` helper's tag sequence, and the Start table's days, counts and flags. I will check that only whitespace and newlines differ between literals and tokens. Changing the include order could in principle break a header that relies on something included before it. I will rebuild the tests to confirm each header still compiles without that help.

Nothing outside the test sources needs to change, apart from the formatter configuration that probably already drives these choices. That still needs a look to confirm the column limit and include-sorting rules match what the formatter emits here. If the project has a format-check step in its build or CI, it should now pass over these files without complaint.

No new test is needed, because the behaviour under test does not move. What pins the result down is that every existing test still compiles and passes under the same generated names, which come from `info.param.name` unchanged. Running the formatter a second time should produce no further edits, so the layout is stable and not a one-off reshuffle.